Painting on a large image item is slow. Every step of a pen stroke copies the whole item and the pictures that share its pixels, then rebuilds the composites over the item's old and new bounds. Strokes should change pixels in place and redraw only the touched area, with undo and merged gestures working as they do now.

Today EditItemCommand's FirstRun clones the whole item before it calls edit_. It then runs UpdateComposites and ItemsChanged over the union of the old and new bounds. MergeWith keeps the first copy, but each step of a stroke has already run its own FirstRun and made its own clone before the merge. Writing into an image whose block the composite or frame picture also holds probably forces a copy of the whole picture as well. I'm giving edits in place a header of their own, out of this file. There the painting path can wrap its writes in ItemList's BeginPixelWrite and EndPixelWrite and rebuild only the area End returns.

I drop the functional include because nothing left here needs it. I still need to check every place that builds an EditItemCommand and include the new header there. Edge cases: a write that clears the blend flag or makes the image non-opaque must rebuild the whole item, and blending items above it must be redrawn. Tests should check that undo and redo still exchange the before and after images across a merged stroke, and that composites match a full rebuild after a partial write.